The station works out why each DUT failed and what went wrong on the golden machine by reading one combined cycle log. It assumes every participant's log ends with an empty line, so a message that itself contains a blank line shifts every later error onto the wrong DUT or onto the golden machine. Tests and tools also work out a DUT's slot from its position in a process-wide progress array. Each DUT's log should be kept separately with its slot, and the golden machine's log on its own, so failure notes and cycle errors always land on the right participant.

Today the cycle table gets its notes from `CycleTable::firstErrors`. It takes the whole `cycleLog` text and splits it on "\r\n". Each empty line closes one log, and the first `[ERROR]` line since the previous empty line becomes that log's entry. The result is padded to `devices` + 1 entries, and the golden machine's error is taken as the last one. So the table depends on every log ending with exactly one blank line and on no message holding a blank line of its own. One such message adds an extra entry, and from then on every note belongs to the wrong DUT, or the golden error is lost. The cause is that per-participant logs get flattened into one string and then cut apart again by guessing where each one ends.

`CycleOutcome` already carries the logs per participant, with the golden machine's in `goldenLog`. So I'll give each DUT's log a real home: a `DutLog` holding its slot and text, stored in `dutLogs` in device order. That replaces the bare `deviceLogs` list. `cycleTable` then takes `dutLogs` and `goldenLog` instead of the cycle text. `firstErrors` shrinks to a `firstError(log)` that returns the first error line of a single log, without its level prefix and time stamp, or an empty string. With no counting of blank lines, a blank line inside a message can no longer shift anything. I could instead keep the combined text and choose a stronger separator. But that is still guessing at boundaries, when the cycle already hands over its logs one per participant.

The slot has the same kind of problem. The bench tool recovers it as `device.progressPtr - progress`, pointer arithmetic into a global array from `stationglobals.h`. I'll add `deviceInfo_t::slot` and set it wherever devices are built. The progress array moves into a `CycleValues` that the caller owns and hands over through `para.values`. The bench then fills `dutLogs` from `getLog`'s list: it takes the last entry as the golden log and pairs the rest with each device's slot.

Edge cases. A DUT whose worker never started has no log entry, so `dutLogs.value(k)` comes back empty and that DUT gets no note. Because the table looks logs up by position k, I still need to check that the position of a log matches the device's position whenever a DUT in the middle never started. A log with no error line simply gives an empty note. `cycleLog` stays in `CycleOutcome` for now, and I need to check whether `CycleRecordBuilder` still reads it for anything.

In this test file, `device()` should set `d.slot` rather than point into `progress`, and the `stationglobals.h` include goes away. The judged-cycle test puts DUTs in slots 3 onward, one `DutLog` each, with `goldenLog` holding "Test end.". The golden-machine failure test sets only `goldenLog`, and its record's `cycleError` should still read "golden machine". The station-fault test gives each of its three DUTs a `DutLog` holding "DUT k failed." and puts the RF-off failure in `goldenLog`. The test texts no longer need the trailing blank line, because nothing counts blank lines any more.

What the tests should pin down: each failed DUT's note is the first error of its own log, the golden machine's error reaches the heading, and the record's cycle error is unchanged. A further case worth adding is a DUT message that contains a blank line. Its note must stay with that DUT, and the notes of the other DUTs must not move.